Keys typed right after a tab opens, while its terminal page is still loading, can arrive lost or out of order. This shows up on a busy machine. The tests cannot make the machine busy on purpose, so the bug does not appear on an idle test box. The test helpers need a way to load the processors while a test runs, so that both the desktop and panel tests can reproduce early typing.

The test environment header has helpers such as FakeClaudePath and ProcessAlive, but nothing that slows the machine down. The page-loading race only shows up when the page takes a while to become ready. On an idle machine it is ready before the first key, so the early keys are never tried. I want a scoped helper, constructed with a number of processes, that keeps the CPUs busy for as long as it lives. It is non-copyable so that one object owns its children.

The implementation forks that many children, and each one spins forever on a volatile counter so the compiler cannot drop the loop. The destructor sends SIGKILL to each child and waits for it, so no zombies remain afterwards. That matters because ProcessAlive treats a zombie as ended. A fork that fails is simply skipped. I add the vector include for the pids. The new tests in both suites each create one loader of three processes. The panel test asserts that at least one key was typed before the page was ready. The desktop test checks that the first keys went in before the session was ready, and then checks that all the text arrived in order.